A damaged level can refuse thousands of objects, and today each refusal pops a platform message box. The player ends up clicking OK over and over instead of playing. Boxes should stop after a small number, with the last one saying so, while standard error still gets every line.

Right now log_to_platform writes every line to stderr. Then, whenever a box function is installed through set_platform_message_box and a PlatformInterface can be acquired, it shows a box for that line too. Nothing counts the boxes, so the number shown grows with the number of errors. I'll keep a count next to g_platform_message_box, add a header constant LOG_BOX_MAX of 16, and skip the box once the count reaches it. The box that brings the count to the limit gets LOG_BOX_LAST_NOTE appended, so the player knows why the boxes stop. Installing a new box function resets the count, so each installer gets its own budget. I considered a time-based limit, but a plain count is easier to reason about and to test.

The stderr write stays ahead of the check, so nothing is lost for maintainers. I only increment once the platform is acquired, so failed acquisitions don't use up the budget. A test should log LOG_BOX_MAX + 5 errors and check three things: exactly LOG_BOX_MAX boxes appear, the last box ends with the note, and the final line still reaches stderr.